The string material description is passed around as a bare array of floats that is read by position. `MaterialResonanceBank` reads slots 15 through 20. The tests poke `values[15]` to move the lowest mode, and they read `values[17]` as the kept top share. Nothing says what those slots mean, and a wrong index would still compile and quietly change the sound. The parameter that picks the strings is also still called `toneTest`. I want each material quantity reachable under a real name, and the banks and tests to use those names. Every design and sound must stay exactly as it is now.

Today `MaterialResonanceBank::configure` takes `const float* v`. It reads the lowest mode frequency from `v[15]`, the share kept above the cut from `v[16]`, the share kept above 1500 Hz from `v[17]`, modes per octave from `v[18]`, the Q slope from `v[19]` and the dry-cut corner from `v[20]`. `BodyResonator::configure` hands the same pointer to `materialGainAt`. Callers fill a `float values[materialValueCount]` with `setStringMaterialTables` and then pass it in. The bank tests in this file carry the same magic numbers. One comment even spells the dry-path algebra out as v16 and v17, which only makes sense to someone who has memorised the table.

The fix is a named `StringMaterial` record that `stringMaterial (choice)` returns. The record has fields such as `lowestModeHz`, `dryShareAboveCut`, `dryShareAbove1500Hz`, `modesPerOctave`, `qSlope` and `dryCutHz`, and both `configure` functions take it by const reference. One option would be to keep the array and add named index constants. I reject that because the pointer can still be indexed anywhere and mutated by number, and the tests would still compile against the wrong slot.

The `Bank` helper in this test now holds a `StringMaterial` copy, taken in the member initialiser, rather than a float array. That keeps the tests that edit one field and reconfigure working: the out-of-range lowest-mode test and the just-inside 11999 Hz case. The dry-path comment should describe the Nyquist gain in words, as the share of dry signal kept above 1500 Hz. Outside this file, `BodyResonator.h`, `MaterialResonanceBank.h` and their sources change signature and include the material header. The engine probably stores the selected `material` and a `materialChoice`. `params.toneTest` becomes `params.stringMaterial`, and the material bank now seems to live under `output`. The switch, stability and modal-bank tests follow these changes. The engine-side renames still need checking against every reader.

The tests here need to show that behaviour is unchanged. The bank must stay off when `lowestModeHz` is outside (0, `fHigh`). It must design exactly one mode, with `modes.count` of 8, at 11999 Hz and 48 kHz. The dry response must be 1 at DC and `dryShareAbove1500Hz` at Nyquist for all three materials. Seeded designs must stay reproducible. The switch test compares the engine's material bytewise against a freshly chosen one.